The test-data generator fills the database with users that the tool's own user form would reject, so the data is no good for exercising editing or intake. Roles are a fixed six that may not match the program directory's role file. Passwords are always stored one fixed way, whatever password method the installation uses. Mobile numbers are random and can repeat. I want generated data that follows the program directory: only roles from its role file, passwords stored the way it stores them, and mobile numbers that are valid and unique. Then every generated user passes the form's checks, and users added later behave the same way.

Today `writeRoles` inserts `kRoleCount` roles with names from the `NamePool` and a hard-coded SMS table. `writeUsers` gives each user a random role in 0..5 and stores `Md5Hex("123456")` as the password. `mobile` builds "1", then a digit from 3 to 9, then nine random digits. None of this looks at the installation. If the role file defines other ids, users hold roles the form does not know. If `EnvParam.dat` names a password method, the stored hashes do not match what the tool would write for "123456". Random mobiles can collide, and the form treats a mobile as taken. Now that stored users are run back through the editor rules (`JudgeStoredUser` on top of `EditorUserRowRules`), these become real refusals and not just cosmetic defects.

For roles, I keep a list of `RoleRow` in the options and derive the roles actually used from it. If it is empty, I fall back to role 0 alone, since the user form accepts that one without a role file. I keep the `NamePool` name for it and an SMS count of 20. The same list feeds both the roles table and the user picks, so users can only hold roles that were written. I pick by index into that vector and not by id range, because role file ids need not be contiguous. Filling the options from the program directory belongs in a small helper next to a demo-options preset. It loads the role file and reads the password method's parameter name from the env param settings, so callers don't repeat that wiring.

For passwords, I hash `kPassword` with `ApplyPasswordMethod`, the same function the editor rules use, so generated and hand-entered users agree. The method also has to be stored in the param table under the parameter name the settings give it. Otherwise users added in the tool would get a different method. Because `clearGeneratedTables` doesn't cover the param table, a rerun would add a second row. So I delete any row with that `Param_Name` first and then insert one. If no parameter name is configured, I write nothing and pass an empty method. I still need to check what `ApplyPasswordMethod` does with an empty method, probably storing the text as is.

For mobiles, I need uniqueness without tracking a set. I multiply the user id by 387420489 modulo 10^9. That number is prime to 10^9, so the map is a bijection on nine-digit residues. Distinct ids below 10^9 give distinct suffixes, zero-padded to nine digits. The second digit stays random in 3..9 for variety, and uniqueness rests on the suffix alone. The new `id` parameter means the call site in `writeUsers` passes `id`. As a guard, I check the result against `IsValidMobile` and throw `logic_error` if the form's rule ever changes under me. That happens inside the transaction, so it rolls back.

The `writePasswordMethod` step runs inside the same transaction as the other writes, between roles and units. `generateData` computes the role list once and passes it to both `writeRoles` and `writeUsers`. The unused `platform/Md5.h` include goes, and the generator now needs `OdbcStatement`, the user form header and the env param model.

Tests should generate with a role file with gaps in its ids and a configured password method. They should check that every user judged through the editor rules with those roles passes, and that all mobiles are distinct. They should also check that each stored password equals the method applied to "123456", and that the param row exists exactly once after two runs. With no role file, every user should hold role 0.